Several document modules, among them purchases (pembelian), stock transfers, stock adjustments and the opening-stock import, each carry their own private copy of the same small helpers. One turns an optional key into SQL or NULL. Another drops grid rows that have no item code. The copies are identical, so a fix or change in behaviour has to be made in every module, and they can drift apart. I want the purchase module to use the project's shared versions of these helpers. Its SQL and the lines it saves should stay exactly as they are now.

In the purchase file I have a local `kunci` in the anonymous namespace. It returns `SqlNull()` when the QVariant is null or invalid, and otherwise returns `SqlInt(v.toLongLong())`. It is used for the supplier in `cekBatasHutang` and for the supplier, employee, warehouse, term and user in `tulisHeader`. `HutangSupplier` also uses it. There is also a local `barisIsi` that copies every `TBarisBeli` whose trimmed `kodebarang` is non-empty. `SimpanBeli` calls it before computing each line and the totals.

The same key helper, word for word, lives in the mutation, adjustment and opening-stock files, and the same line filter in the mutation and adjustment files. That is the whole problem. Four copies of the key conversion and three of the line filter exist only because each module grew its own. The other modules are moving to a shared `SqlKey` and a generic `BarisBerisi` taking the list of lines. This file should follow, so that only one definition remains for each concept.

I prefer calling the shared helpers over keeping thin local wrappers that forward to them. Wrappers would keep the local names alive and invite the next module to copy them again. I also pass `dokumen.baris` rather than the whole document. That lets one template-like helper serve purchases, transfers and adjustments without knowing each document type. I still need to check how `BarisBerisi` is declared, probably as a template over the line type. It must accept `QList<TBarisBeli>` and return a list assignable to `d.baris`. I also need to confirm that `SqlKey` and `BarisBerisi` are reachable from this file's includes. If they are not, a header include has to be added.

The behaviour has to match exactly. `SqlKey` must produce NULL for both null and invalid variants and a plain integer otherwise. It must go through `toLongLong` so large ids do not truncate. The line filter must trim before testing emptiness, so a code made only of spaces still counts as an empty row. It must also preserve the order of the rows, because line numbering downstream probably depends on it. I'll read the shared definitions to confirm both points. I won't assume them.

`kosong` and `persen` stay local. `kosong` also treats an empty string as empty, which is a different test from the key one. It drives `cekBatasHutang`'s early return when the term is unset or 1, or the supplier is unset. Folding it into `SqlKey` would be wrong. The lock-reading helpers for purchase flags also stay for now. The other modules switch to a shared posting check, but purchases read more than the posting flag, so I'll leave that alone.

A test should pin down three things. A purchase with a null supplier or employee writes NULL into the header. One with a valid id writes that integer. `HutangSupplier` with a null id yields zero rather than an SQL error. Saving a document whose grid has blank and space-only rows between real ones should store only the real lines, in their original order. The subtotal should equal that of the same document without the blank rows.